GetStringArg and GetNameArg sound like harmless getters, but they narrow the argument in place and leave the value spent. Callers can easily read that value again by mistake. Rename them so the side effect is obvious at every call site, and spell out the contract in the header.

Today GetStringArg checks that the value at the position is a char value and reads it as an array. It sets the length and narrows the codes in place, and the header comment says the value is spent afterwards and should be dropped. GetNameArg runs CheckNameCodes first and then delegates to GetStringArg. The "Get" prefix hides that mutation. ReadFirstLetter's comment even has to explain that it duplicates the value first for this reason. Renaming both to NarrowStringArg and NarrowNameArg puts the behaviour in the name. I'll also expand the header comment: the value is narrowed to the low bytes of its codes with a NUL after them. It must then be dropped, or its codes written back, before anything reads it again.

Every call site needs updating: the digest code, ReadFirstLetter and its comment, GetNameArg's own call, Schur, alignment, conv2, the sensor args, host file open, and this value-ops test. The ServiceTable entry is still named GetStringArg, so its static_assert has to compare it against &::NarrowStringArg. I'm keeping the table field name as it is, probably because the table layout is shared. The existing test already pins down the behaviour, returning "abc" for a three-character value and an empty, NUL-terminated text for an empty row. It only needs the new name.